Sealed-archive naming only works for names ending in ".jsa". An archive with any other extension gets no sealed name. It is also never recognised as a whole sealed archive. We are about to give HotSpot 25's AOT cache archives a ".aot" extension, so this has to change. The naming should keep whatever extension the archive's name carries, so AOT cache files can be sealed and found again.

Right now `baseLength` strips a fixed ".jsa" suffix and returns 0 for any name that lacks it. `sealedArchiveName` then refuses to build a sealed name for such a name. It would also have put ".jsa" back on the end even if the name had another extension. `isWholeSealedArchive` compares the tail after the hex size digits against ".jsa". The Windows finder builds its search pattern with a literal ".jsa" as well. A ".aot" name therefore fails at every step. I will make the extension whatever follows the name's last dot. `baseLength` becomes the offset of that dot, and both the sealed-name formatter and the whole-archive check use `name + base` as the extension, so a name's extension is carried over unchanged. I could pass the mechanism's extension in from the caller, but taking it from the name keeps the signatures as they are and lets the name stay the one source of truth.

For edge cases, `baseLength` must still return 0 in three situations: when the name has no dot, when the dot is the first character (nothing before it), and when the dot is the last character (an empty extension). That keeps the `base > 0` guard meaningful. The finder's pattern needs the same treatment, with the name's own extension after the wildcard. Tests should seal and recognise both a ".jsa" name and a ".aot" name. They should check that a sealed ".aot" file is not mistaken for a ".jsa" archive of the same base, and that the degenerate names give no sealed name.